The test AutoExposureDuringTheImageStackDumpTouchesNothing claims that an auto-exposure request rejected during the image-stack dump leaves everything untouched. Today it only re-reads exposure time and gain through the command API, so a stray write to any other parameter would go unnoticed. The simulated trigger delay of 900 ms also sits very close to the link's 1 s wait, which makes the test fragile. I want the test to compare the complete set of device parameters before and during the dump, and to use a trigger delay with comfortable margin under the link timeout.

Right now the test records GetExposureTime up front. It then slows the board's SetTriggerSoftware response so the dump keeps the device lent, and checks that SetAutoExposure is rejected with CommandApiResult_AcquisitionRunning. After joining the dumper it checks three things: no "SetLED=1" was sent after the recorded command count, exposure time still matches, and gain still reads "1". It also asserts camera mode 0 and no running acquisition. The trouble is that auto exposure could, in principle, change other parameters, and the test would not notice. The readback also happens after dumper.join(), so it describes the state once the dump has finished, not the state while the request was being rejected.

I'll take a full parameter snapshot from the connection, using a shared test helper parameterSnapshot(*connection_) that returns a vector of strings. I take one snapshot before the fault plan is set and one while the device is still lent, right after I grab the received commands and before the join. Comparing the two vectors for equality covers exposure, gain and every other parameter at once, so the two hand-picked reads go away. The helper has to exist in a shared header next to the other commandapi test pieces. I still need to check that it reads straight from the connection and does not go through a handle path that would be refused while the device is lent.

Because the second snapshot now runs during the dump, it must finish inside the delayed trigger window. A delay of 900 ms leaves only about 100 ms before the 1 s link wait runs out. Dropping it to 600 ms keeps a clear margin on both sides: the dump still holds the device long enough for the snapshot and the auto-exposure attempt, and the trigger still arrives before the link times out.